The headless runner now starts each run in a process of its own, so it can no longer read the program's state directly. It needs the text the window showed, the running time so far, and the exact end-of-program rate, so that results are reported accurately and consistently.

This header already exposes ShownText, a 256-character buffer holding "Wait a Minute !!" until the rate replaces it. The message sprite only displays its first sixteen characters, so a caller reading ShownText directly would report more than the user saw. I want to declare GetShownText, which fills a 17-byte array: sixteen characters plus a terminator, and the fixed size suits a record field. I also want RunningTimeMs, which returns the running time so far and freezes at the start of a pause. The measurement code uses it for the elapsed time of a run that stopped before reaching its limit.

PrintEndRate prints the last shown text and the exact rate, frames times 10,000 over running time. It is called from OnEnd, but a measurement run reports for itself, so it has to skip printing while RunLimit is set. That check belongs in the definition. Tests should pin the sixteen-character cut, the paused running time, and the absence of the end print during measurement runs.